The arena allocator's member declarations have trailing comments that don't line up with the formatting used across the rest of the runtime. I want the sources to match the project's formatter output, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In the ArenaAllocator class, the three block-list pointers `blocks`, `freeBlocks` and `largeBlocks` carry trailing comments, the last preceded by a single space. The neighbouring `totalBytes` member uses the two-space style. The formatter wants a two-space gap and aligns consecutive trailing comments, so these three lines drift from its output. Only whitespace changes. The declarations, their nullptr initializers and the comment text stay exactly as they are, and behaviour does not change.

The same formatting pass also touches other files. It re-wraps long lines in the `Alloc` rounding expression and in the tests, and it moves each test's own header into the sorted include block instead of keeping it first. I'm rerunning the formatter rather than hand-editing, so everything matches the configured style consistently. No new test is needed. The existing suites should still build and pass, and the format check should come back clean.